TSpeedButton publishes only its own properties. It does not publish the common inherited ones a concrete control is expected to expose, such as Anchors, Constraints, Margins, Cursor, PopupMenu, Action, the drag and help properties, and the mouse-enter/leave and drag/dock events. Forms that set these on a speed button cannot store or load them. It should publish the same common set that the other concrete controls do.

TSpeedButton::StaticClassInfo builds its TClassInfo from a plain initializer list of its own button properties: AllowAllUp, GroupIndex, Down, NumGlyphs, Spacing, Transparent and the rest. Inherited properties such as Anchors, Constraints, PopupMenu, Action, the Drag*/Help* properties and OnMouseEnter/OnMouseLeave/OnStartDrag are never published for it. A form that sets them on a speed button therefore has nothing to stream them through. The other concrete controls (TEdit, TLabel, TPanel, TListView and so on) are being switched to the shared vclutil::WithCommonProps helper in ControlUtil.h. That helper appends the common list after the class's own entries, and the windowed variant adds ImeName, Ctl3D, ParentCtl3D and OnMouseWheel. Using the same helper here keeps every control's set identical and avoids a hand-copied list that would drift.

TSpeedButton derives from TGraphicControl and has no window handle, so it takes the non-windowed variant, like TLabel, and passes false. The keyboard and window entries would be wrong for it. The helper appends after the own list, so the existing button entries keep their place. A test should round-trip a speed button with Anchors, Cursor and an OnMouseEnter handler set, and check that ImeName and Ctl3D are not among its published properties.